Paths that go through the staging folder or the lock folder, in any segment, should always be refused, whatever -k says. Today, when hidden files are allowed (-k), requests can reach those internal folders. That lets clients read or interfere with in-progress uploads and locks.

Right now checkTextual marks a path as hidden only when skipHidden is set and the path starts with a dot or contains "/.". So with -k, hidden is false for everything, and ".tarnu-uploads" and ".tarnu-locks" pass as ordinary names. These are the server's own working folders and should never be addressable, whatever the hidden-file setting is. I will walk p segment by segment, splitting on '/', and set hidden when any segment equals exactly one of the two names. The OR with the existing value keeps the -k behaviour for other dotfiles as it is. A plain substring search would be wrong because it would also refuse names like ".tarnu-uploads-old". Repeated slashes give empty segments, and the loop has to step past them without running off the end. std::min caps the prefix removal for the last segment, and that is why <algorithm> is needed.

Tests should pin down that with hidden files allowed, ".tarnu-uploads", "a/.tarnu-locks/x", and a trailing-slash form are all refused. A lookalike such as ".tarnu-uploadsX" or "x.tarnu-locks" should still pass. I should probably check whether other code builds these folder names, so the two stay in sync.